When Print builds console or file output in the scratch ring, the temporary it records reports the whole room (text plus 24 spare bytes) as its length. Anything that reuses the last temporary then reads spare bytes as text. The recorded length should be exactly the printed text.

Right now the ring-building paths call RecordTempAt(position, roomEnd) or RecordTempAt(position, position + room). That records a temporary whose length is the room size, not the text size. For "one two", the test currently expects 7 + 24. The ring does have to move past the whole room, because the spare bytes hold the terminator that is memset in right after the copy. But the temporary should name only the text. I'd rather not shrink the range passed to RecordTempAt, since that probably also sets where the ring moves to. So I keep the room as it is and overwrite ->length on the returned slot with the text total: total on the plain path, parts.total on the parts path. The else branch that uses AllocBlock records no temporary at all.

The comment on Print should say that output built in the ring is recorded with the text's length and that the ring moves past T + 24 bytes.

The test should pin three things. The slot length is 7. RingPosition() is at least ScratchRing + 1000 + 7 + 24. Printing "[", kLastTemp, "]" yields exactly "[one two]", with no stray bytes.